When a program calls the module runner after starting with its standard descriptors closed, modules fail to run properly. The channel to the runner and the captured output can land on the low descriptor numbers the runner needs for itself. Such callers should still run modules normally, with full output capture.

DllTestRun::Run creates a socketpair and keeps sockets[1] as childEnd, which the runner expects to find at runner::kSocketDescriptor. If the caller has closed 0 through 3, the kernel hands out those lowest free numbers. childEnd can then sit at or below kSocketDescriptor. Placing the standard streams and the socket in the child can then overwrite one with another, or leave the socket where it was never meant to be. My fix is in the parent. Whenever childEnd.Get() is at or below kSocketDescriptor, I move it with fcntl F_DUPFD_CLOEXEC to a number of 10 or more. Then childEnd.Reset takes the new descriptor, which probably also closes the old one. If the move fails, I return an ErrorOutcome built from errno. I prefer this to reordering the descriptor shuffle in the child, because the child never has to reason about collisions. Close-on-exec keeps the moved copy from leaking. The child probably still places it onto kSocketDescriptor, which would clear that flag, but this needs a check.

The pipes made by MakePipe afterwards can also take freed low numbers. I still need to check that their write ends reach 1 and 2 correctly in that case. The test runs in a child process that closes 0 through 3. It then checks that ReturnFive still returns 5 and that Flood's captured output is exactly kCapturedOutputBytes.